The host keyboard layer reaches into the VM's error machinery. When a line read hits end of standard input or a Ctrl+C, it raises runtime errors 2043 and 3000 itself, and it owns the helper that turns the Ctrl+C flag into error 3000. That couples a low-level terminal reader to interpreter error codes. The host layer should only report what happened and leave it to the runtime to decide which error, if any, to raise. Visible behaviour must stay the same.

Today keyboard_read_line returns a bool. On a pending Ctrl+C, whether found before reading or during the loop, it calls raise_control_c, which clears control_c_flag and raises ERR_CONTROL_C. On END_OF_INPUT with nothing read it raises ERR_END_OF_FILE. That is why this file includes vm/error.h. The runtime's INPUT refill, refill_console, then just clears the text when the read fails. I want the reader to return a three-way result instead: a line, end of input, or Ctrl+C. A bool cannot tell the caller which of the two failures occurred, and I don't want callers digging into error state to find out. On either failure the line stays cleared, and the CR strip and echo tracking still run only for a real line.

raise_control_c leaves this file and goes to the runtime events code, which already calls it at statement ends, and its declaration comes out of the keyboard header. On Ctrl+C the reader no longer clears control_c_flag; it leaves the flag set for the caller. The header comment must say so. refill_console then maps end_of_input to ERR_END_OF_FILE and control_c to raise_control_c before loading the empty line. I still need to look for any other callers of keyboard_read_line or raise_control_c. A test should check that INPUT at end of piped input still gives 2043, that Ctrl+C during INPUT gives 3000 with the flag cleared afterward, and that a CRLF line still drops its CR.